On the station overview, the highlighted tile loses its blue frame and title band as soon as a menu or dialog takes the keyboard focus. Those menus act on the current camera, so the user can no longer see which camera a command will affect. The highlight should follow the selected tile, not the focus, and stay until another tile is chosen.

Right now OverviewTile::paintEvent draws the blue frame and title band from hasFocus(), and focusInEvent/focusOutEvent only exist to trigger a repaint. So the mark follows the keyboard focus. When a menu opens or a line edit takes the focus, the mark disappears, even though StationOverview still remembers m_current and the menus still act on it. I'll give the tile its own selected state, with setSelected repainting only when the value actually changes, and have paintEvent read that state instead of hasFocus(). The focus overrides go away. The alarm colour still wins for the frame.

The overview has to drive this state. Every place that assigns m_current directly now goes through one select(index) helper: setCameraCount, setCurrentTile, FocusIn, double-click and Return/Enter. The helper marks exactly one tile and emits currentChanged only when the index changes. A mouse press also selects, because a click on an inactive window gives no focus. A test should click a tile, click it again and expect no second signal, move the focus to another widget, and then check that only that tile still shows COLOUR_FOCUS and reports selected().